Moving the archive back into the live register has a hole. While the move runs, another counter can archive a contract into the same archive store. Nothing today shows that contract survives. If the move clears the archive tables wholesale, the late contract would vanish from both the archive and the register.

The move back should take out of the archive only the records it actually brought back. A contract archived meanwhile must stay in one of the two places. If the two writers cannot both proceed, one of them should be refused cleanly rather than lose data.

The archive tests already drive `ArchiveMove` without a window in `movesWithoutWindow`. That test builds the three live tables and the three archive tables by hand, opens the live ones, and wraps them in two `ArchiveMove::Tables`. The new case needs exactly that setup, so I'll lift it into a small `Sides` struct owning the six `Table` objects, with `live()` and `archive()` returning the bundles. `Table` is probably not something to copy around, so the struct keeps the members and hands out references. `movesWithoutWindow` then takes the few references it still names from the struct and keeps its checks as they are.

For the race itself I want a state where the archive holds the five finished contracts. So the test marks them and moves them first, then calls `moveBack` while a second counter inserts `26/00010` into the archive's contract table.

On a server, timing has to be forced, not hoped for. `TestBackend::Interloper` lets me run the other counter's SQL in its own session. It inserts the late contract into `xzmluvy`, then takes `zmluvy` in share mode and holds it. The move can read the archive, but when it tries to write contracts back it waits. So the insert lands after the move's last look at the archive and before it deletes anything. `other.finish()` returning an empty string confirms the interloper got through.

SQLite allows only one writer, so the shape differs. I set `EventPump::setInterval` to 0 so a zero-delay `QTimer::singleShot` fires while the move is still reading. That callback opens its own `Store` on the same location and inserts the contract. Either side may then be refused. If the other store's insert throws `StoreError`, the contract was never stored and the other counter is told. If `moveBack` throws, it could not write over a store it had not read whole, so it rolls back. I'll use a thread-free event-loop hook rather than a real second thread or sleeps, since the pump is how the store already yields. A `qScopeGuard` puts the interval back to 40 even if a check fails. `QVERIFY(tried)` guards against the timer never firing, which would leave the test passing for the wrong reason.

The assertions have to hold in every outcome. The late number, counted across `Xzmluvy.DBF` and `Zmluvy.DBF` via `perNumber`, must be exactly one if the insert was accepted and zero if it was refused. A stored contract is never lost, and it is never doubled. `checkWhole()` must come back empty when the move succeeded. When the move rolled back, the test expects five entries, probably one for each contract still sitting in the archive.

This test pins down behaviour in the move code rather than supplying it. `moveBack` probably has to delete only the numbers it copied, not empty the archive tables, and the SQLite path has to fail cleanly if the store changed under it. Those parts still need a look alongside this. The includes gain `store/EventPump.h` and `<QScopeGuard>`, and I'll put the project headers in alphabetical order while touching them.